Resolving a key name to its system name currently does a linear search through the whole SDL scan-code pair list on every call. Name lookups probe every scan code, so this cost multiplies. I want lookups to be cheap and to return the same names as today.

Today `sdl_scan_name` walks `scan_pairs` for each query and returns `SDL_GetScancodeName` of the first pair whose `pc` matches, or nullptr if none does. It is handed to `kapl_keys_set_system_names` in `start_video`. Because name lookups try every scan code, resolving one name costs roughly the key count times the pair count. The fix is to precompute a static array indexed by PC scan code, filled once. Keeping the lookup as a pure index keeps the callback shape unchanged, so the keys module needs nothing new.

To keep the "first pair names it" rule, I only fill a slot if it is still null. The fill has to run before the callback is installed, right after SDL video is up, because SDL may need to be initialised before it returns names. The lookup bounds-checks `pc` against `KAPL_KEY_COUNT` and still returns nullptr for unmapped codes. One thing still needs a look: every `p.pc` in `scan_pairs` must be below `KAPL_KEY_COUNT`, since the fill loop indexes the array without a check. A test should confirm that names match the old results, including for duplicate codes, and that out-of-range codes give nullptr.